When an update is cut short, HomeDeck quietly removes what it left beside the programs at the next start, but nobody is ever told. The information screen should say that the last update was cut short, and keep saying it until the user leaves that screen.

At start-up OnInitDialog calls RemoveUpdateLeftovers, and nothing records what it found. DrawSystemInfo only shows m_update_result, which holds a started update's outcome string. I can't reuse m_update_result for this. ShowScreen clears it whenever any screen other than SystemInfo is shown, so a value set at start-up would probably be wiped as soon as the main menu comes up. I'll add a separate m_update_cut flag, set from RemoveUpdateLeftovers' return value. I still need to confirm that it returns whether it actually removed anything. ShowScreen clears the flag only when the user moves from SystemInfo to another screen, so the note survives until the screen it belongs to has been seen once.

In DrawSystemInfo a real update result takes precedence over the note. StartUpdate clears the flag, so a fresh update doesn't carry the old note with it. kUpdateCutString is 4, and the string resource with that id still needs adding. A test should check four things. After start-up with leftovers, going to the info screen shows the cut message. Leaving the screen removes the message. Other screens visited before the info screen don't clear it. Starting an update replaces it.